The block parameter dialogs show only text where they should also show pictures. The output dialog has no picture of the chosen device (motor, lamp, electromagnet), and the input dialog has no picture of the sensor type. The state buttons, the rising/falling edge buttons, the +1/-1 counting buttons and the message colour buttons all lack their pictograms. The library's resources already provide these bitmaps. Each dialog should show the right picture, and the picture should change when the user picks another device or sensor type. Without the pictures, the dialogs are harder to read and do not match how the blocks are meant to look.

Today the shared dialog frame builds its controls from text alone. directionRow adds a label and two push-like radios labelled "+1" (1083) and "-1" (1084). The other dialogs build their state, edge and colour buttons the same way, with ctl() text. Nothing reads bitmaps from resources(), even though resources().bitmap(id) returns the encoded bytes. What is needed is a way to load a resource into a QImage and put it on a button. The other need is a fixed frame, control 1062, that draws the device or sensor picture.

I'll add a small helper that turns resources().bitmap(id) into a QImage and returns a null image when the bytes are empty. A second helper puts that image on a QPushButton as its icon, sizes the icon to the image, and raises the minimum height to leave a margin. If the image is null, the helper does nothing, so the button keeps its text. For the picture I want a QFrame subclass instead of a QLabel with a pixmap. A label would scale or shift larger images in ways that are hard to control. The frame should have a fixed 121 × 131 size, a sunken box border and a white fill. It centres an image that is smaller than the contents rect. It clamps the offset at zero and clips, so a larger image is cut to its top-left part. It keeps the image so tests or callers can reach it, and its object name is "c1062" so it can be found.

directionRow gets a defaulted pictograms flag, so existing callers keep their plain "+1"/"-1" look. When the flag is set, the buttons load pictograms 190 and 191. The text is dropped only on a button whose icon actually loaded, so a missing resource still leaves a readable button.

Elsewhere, the counter dialog turns the flag on. The output dialog places the grid and the frame side by side. It shows picture 160 + type in applyType and sets state pictograms from 140/145/150. The input dialog shows picture 170 + type whenever the type list is refilled or its selection changes, and skips this when no type is selected. The edge buttons get 185/186. The colour buttons get 195 + i, but their icon size is forced down to 16 × 16 because they are small swatches. The test-side picture generator needs canvases for all these ids, so that a dialog built from the test resources has something to draw.

A test should open the output dialog with the motor. It should check that the c1062 frame holds a real drawing, meaning a fair number of non-white pixels, and that the first state button has an icon. It should then switch the device, check that the frame's grab differs and that the third state button is hidden, and cancel without reporting a change.